A formatted WRITE to a unit without RECL= can name a position or field width far past any sane record, through T, TR or X editing or a huge A width. Today the runtime tries to grow the record area to match. It asks for up to tens of terabytes and fails with 41, or it allocates and blanks a gigabyte. Such a record should be refused with the record-overflow error 66 before any allocation, as a record past RECL is, and the unit must keep working afterwards.

Today for__rec_room returns output_overflows_record before any allocation only when the unit is not growable. On a growable unit it hands the shortfall straight to for__adjust_buffer, so the size of the request follows whatever position the format reached. Positions are kept pending up to 2^46, so the request can be enormous. I want an upper bound on a grown record, declared in the header beside for_direct_chunk, so the limit and its reasoning live in one place: 1 GiB from the record's start. That keeps the whole record area, including held records and slack, under 2 GiB. 2 GiB is what a default INTEGER can report through INQUIRE RECL= and what sanitizer allocators give by default.

I measure from lub_rec_start to the current lub_buf_ptr, which may be pending far past the area. I compare as "at > max or n > max - at" so that no sum wraps. The check goes after the growable test and before the adjust call. The for__rec_put comment should mention this new way to get 66. A test should cover T, TR, X, nested repeat X and wide A fields, just past and exactly at the bound. It should run on a unit without RECL, one with RECL=100, and an internal file. Each case expects 66, low time and little memory, and on the external units a following plain record must still be written.